When the language text pass fails, the error box shows only a bare error number. It does not say which file failed or why: missing, a folder, access denied, too large, or cut short mid-section. Names that reach outside the program folder should be refused, and the new menu captions should be worded even when the pass fails.

Today runTextPass hands parseTextPass a lambda. The lambda throws FileNotFound for an empty name and otherwise reads forms.programFile(name) with readTextFile. A failure becomes RunError(outcome.failure) with no reason attached, so the user sees a number and nothing else. The parser side is gaining reason codes, for example the section that was cut short, and the file reader now tells apart no such file, not a regular file, too large and access denied. This caller has to pass outcome.reason into RunError, or all of that is lost.

I'm replacing the ad-hoc lambda with a reader bound to forms.programFolder(). That way the check that a name stays inside the folder (no slashes, no "..", not absolute) lives beside isNameInFolder and is not repeated here. After the assignments are applied, I call forms.main().wordCommands() before any throw. Then the captions for the new commands are set even when the pass stops partway. I should check that wordCommands exists and copes with partly filled texts. Tests should cover missing files, folders, pipes and devices, names with path parts, and the worded failure texts.